Right-clicking the note list or the page list in the notes view does nothing. The only way to create, rename or delete a note or page, or to load a template into a page, is through the button row, and that row can be hidden with the ShowNoteToolBar setting. Each list should get a right-click pop-up menu offering the operations that apply to it. Items that need a selection should be greyed out when nothing is selected, and choosing an item should actually run the operation.

At present, TNotesView's buildButtons creates the toolbar row, whose buttons are wired to CreateNote, RenameSelectedNote, DeleteNote, CreatePage, RenameSelectedPage, DeletePages and InsertTemplate, and that row's visibility follows ShowNoteToolBar. The two lists, m_notes and m_pages, keep the default context-menu behaviour, so right-clicking gives nothing. I plan to switch both lists to Qt::CustomContextMenu and, on customContextMenuRequested, build a QMenu and exec it at the viewport-mapped point. The menu building goes into a public FillContextMenu(QMenu&, bool forNotes) instead of staying inside the lambda, so a test can fill a menu and inspect it without popping anything up.

The note menu offers New, Rename and Delete. The page menu offers the same three, then a separator, then Load Template. New is always enabled. The other items follow hasSelectedNote() or hasSelectedPage(), so the enabled state is read fresh each time the menu opens and can't go stale. The two Rename items get different accelerators, &M for notes and &E for pages, probably to match the existing captions. Each item gets the same status-tip text as the matching button. I call the existing slots, so delete confirmation and deferred-request handling behave exactly as they do from the buttons.

The test builds a view whose note "N" has pages "a" and "b", with DeleteMessage=0 so no confirmation dialog appears. Before any selection, it checks both menus' captions, the separator and the disabled items. After SelectNote and settle, it checks that the same items are enabled. Finally it triggers the page menu's Delete item and checks that only "b" remains. That proves the items are connected to the real operations and that a page is selected once a note is chosen.